The reload sequence does nothing yet. Start-up, the day change, the network probe and the Reload Data button should actually read the event files and restore the day's emitted reminders. The default post-trigger from [RemindHours] should apply when files load. Error boxes should stay limited to five per run.

Today ProgramState holds the network path, the error box count and a takeErrorBox method that counts every error box and allows at most five. fullReload is an empty stub that ignores saveFirst. To load events, the dialog needs somewhere to keep the default post-trigger between reads of the initialization file. It also needs the file lists the event loader maintains. So I'm adding a defaultPostTrigger field to ProgramState, starting at 259200 seconds and changed by [RemindHours], plus an EventFileLists field. That means including the event input header.

The error box budget moves out of the state struct. An ErrorBoxes object wraps the box platform and state_.errorBoxCount, and EventInput receives that object. I'll drop takeErrorBox so there aren't two ways to count. Any remaining callers of takeErrorBox still need a look.

fullReload needs a guard so it doesn't re-enter while loading. A reload requested during a load is recorded and run afterwards with saveFirst. Tests should check three things:
- the five-box cap still holds across loads;
- the default post-trigger reaches EventInput;
- a nested reload request is deferred, not dropped.